The spatial sound sink has no test for its failure paths. Nothing checks what happens when the spatial API fails mid-update, whether in BeginUpdate, EndUpdate, or fetching a static or dynamic object's buffer. Nothing checks what happens when memory for a new dynamic object's ring cannot be allocated. A failed update should latch an error so the next IsDataNeeded reports the device as lost, without crashing along the way. An allocation failure should skip only that object, post the user-facing message "Microsoft Spatial Sound: Failed to allocate memory for dynamic object. Some sounds may not play.", and let later objects play normally.

Today the sink's worker update calls into the spatial interface in a fixed order: BeginUpdate, then GetObjectBuffer for the 12 static objects, then for the dynamic objects, then EndUpdate. The existing tests only cover the paths where everything succeeds. The virtual spatial policy can already fail a chosen call at a chosen count, and the memory manager has fault injection. So I can drive both failure kinds without touching production code, unless the tests show that the handling is missing. If they do, the error latching and the allocation skip probably need a look in the sink itself.

For the update failure I want one table-driven test over four points: the first BeginUpdate, the first EndUpdate, the first GetObjectBuffer (a static object), and the 13th GetObjectBuffer, which is the first dynamic object after the twelve statics. Counts are global to the virtual device, so each case reads Spatial().Calls(call) beforehand and fails at before + n. The case installs the policy, renders two objects, and checks that IsDataNeeded succeeds before the update. After Update it expects HasErrorLatched, and then IsDataNeeded returning ZK_Fail. At the end it resets the policy to a default VirtualSpatialPolicy so later cases and tests start clean. A SCOPED_TRACE that packs the call and n into one number keeps a failure readable without adding a printer for SpatialCall.

For allocation I fail the first default-memory allocation while rendering object 1. I check that exactly one allocation failed and disarm the injection before anything else allocates. I expect exactly one context message with the exact text. I then add object 2 in the next render. The point is that the skipped object must not hold a dynamic record, so object 2 gets the first dynamic slot. Its samples should contain kFrames values of 0.25, object 2's frame, and nothing of object 1's.

Edge cases: the injected failure must hit the ring allocation and not some earlier allocation in Render. The FailedAllocations count of 1 plus the message pins that down. Skipping an object is not an error, so HasErrorLatched must stay false afterwards. That is the distinction the second test exists to guard. It matters because a lost device would stop all sound, while a skipped object only loses one.